Assembling a request from a client's reads lives inside the connection loop. The slot carries a text buffer, a byte count, the last raw bytes and a "head ended" flag, and all of it can only be exercised through real sockets. The handler gets nothing but the raw text and has to pull the URL and headers out of it again. I want assembling and parsing a request to be one piece that the loop and the fuzz target share. The handler should get the request already parsed, so it can act reliably on single, repeated or folded header lines.

Today `readClientData` reads chunks until a read comes back short or `receivedBytes` reaches `MAX_REQUEST_BYTES`. It adds each chunk's size to `receivedBytes` and runs `headEndsIn` over the raw bytes, using the three-byte `rawTail`, to find a CRLF CRLF that may straddle two reads. Then it appends the chunk to `slot.request` up to the first NUL. `serveClient` decides when to stop waiting. On Data it returns early while the text starts with "GET" or a prefix of it, the head has not ended and the limit is not reached. On Closed it handles whatever arrived if any bytes came in. `handleAndClose` rejects the request when the byte count hit the limit and otherwise passes `slot.request` to `handleRequest`.

The problem is that this state machine is spread over four slot fields and five functions in the loop's file. None of it can be fed bytes directly. The fuzz target therefore starts at `handleRequest` with a finished string and never touches the splitting, NUL and seam logic. The handler also has to rediscover the URL and the Origin line from flat text. It now needs to judge the Host line as well, and it must tell one header line apart from two and from a folded one. Doing that again with text searches inside the handler would duplicate the parsing that finding the head's end already half does.

So I am giving the slot a single reader object. It is fed raw chunks and reports a verdict: still incomplete, too long, or ready. It also exposes the byte count, the raw text for logging, and a parsed request holding the text, the URL and the Host and Origin fields. The loop shrinks to asking questions. The wait-time check and the incomplete-request timeout ask for `receivedBytes()`. The read loop runs until the verdict is TooLong. Data returns early while the verdict is Incomplete. Closed calls `finish()` before handling, because a client that closes mid-head has still sent a complete request. `handleAndClose` branches on TooLong, logs `text()` and passes `request()` to the handler. `headEndsIn`, `mayBeginHttpRequest`, the `<cstring>` and `<string_view>` includes, and the four slot fields all go. The size limit probably moves next to the reader; the log line here still quotes `MAX_REQUEST_BYTES`, so the constant must still be visible from this file. The port constant moves out of the server header, which now includes the launcher-address header.

I could keep the loop's fields and add a parse step at handle time. That still leaves the byte-level logic untestable without sockets, and it still separates the logic that finds the head's end from the logic that reads the headers. Putting both behind one interface keeps them consistent.

The reader has to preserve the old behaviour at several edges. A blank line may be split across reads at any byte. A NUL must end the handled text without hiding a later blank line from the end-of-head search. Text that cannot begin "GET" should be ready at once, which keeps the quit word and other non-HTTP input working. A request that reaches the limit is cut there and reported TooLong. A zero-length or tiny read must not break the three-byte seam.

Tests should feed the same request split at every position, and in single bytes, and check that the verdict and parsed request match the whole-buffer case. They should cover NUL before and after the head's end, a close mid-head followed by `finish()`, a request exactly at the limit and one past it, and Host and Origin lines that are missing, doubled or folded. The fuzz target should go through the reader too, so the whole path is covered without sockets.